The main form is one huge class, and everything hangs off it. That includes the back office's "Atualiza Servidor" button, which writes an entity's self-evaluation justifications back to the server, and the switch that enables it only after an import. Every source file includes the whole main form header and reaches straight into its fields. That makes the back office code hard to read, test or change on its own. The back office justification handling should live in its own unit. It should keep exactly the same behaviour: the same enabling rules, the same confirmation, and the same SQL sent per criterion.

Today this file defines `TTabbedForm::ImportacaoDisponivel` and `TTabbedForm::BAtJustClick` as members of the monolithic form. They read `TipoUser` and `vAno` directly as form members. It also defines two free helpers in the `backoffice` namespace, `LiteralSql` and `AtualizacaoJustificacao`. Together they build one `UPDATE dbo.Auto_Avaliacao` statement per criterion letter a–l, doubling single quotes. `ImportacaoDisponivel` enables `Image3a` and `BAtJust`, and it enables `Label1` only when `TipoUser >= 2`, because for an entity user that label is the "Novo" caption.

The form is being split into parts: import, entity load, session and so on, each with its own header. The back office piece becomes `mainform::BackOffice`, declared in `mainform/backoffice/backoffice.h`, and this file includes that header instead of `TTabbedForm.h`. Shared state such as `TipoUser` and `vAno` is reached through `fields()` rather than as members. I keep the state shared instead of copying it into each part, because the session and import code write those same values and copies would drift. The import part already calls `backOffice().importAvailable(m_concluded)` when it re-enables the toolbar. So the public method is `importAvailable`, and its argument still means "an application was just imported for this entity". The click handler loses its unused `tv::Component *` sender parameter, which means the event wiring for `BAtJust` needs a look to make sure it binds the new signature. The helpers get English names, `sqlLiteral` and `justificationUpdate`, to match the other split files. Any other callers of the old names, tests especially, must be updated.

Behaviour must not move. The quote doubling, the column and criterion order, and the `Ano = ` number all stay as they are. Empty memos are still sent, and the confirmation through `FCaixaConfirma` still comes first. An error string from `AtualizaJustificacoes` still throws `tv::Error`. `FCaixaConfirma` now has to be a member of `BackOffice`, or be reachable from it, and probably needs moving out of the form class.

A test should pin down `justificationUpdate` for a justification and a NIF containing apostrophes, checking the exact statement text. It should also cover the enabling rules: `Label1` changes only for `TipoUser >= 2`, while `Image3a` and `BAtJust` follow the flag for every user type.